Several test files each carry their own private copy of the same helpers: the CFG child-dump function used for golden comparisons, the guard-bordered mask struct, and the temporary-folder class. The copies can drift apart. The tests should share one definition of each helper so fixes land everywhere.

This test file defines a local `Dump(CFGNode*)` in its anonymous namespace. It walks a node's children and writes each as name, then `=value` if the value is non-empty, then `{…}` for children, with commas between entries. An unnamed node shows as "~". Another CFG test file has the same function word for word. Guard-mask and temp-folder helpers are also repeated across other test files, with small differences: one rim width is 64 and another 48, the guard colours differ, and so do the folder setup and picture writers. I plan to drop the local `Dump` and include a shared support header under tests/support that provides it.

The golden strings in this file's tests depend on exactly this format, so the shared version has to keep it unchanged. That includes "~" for an empty name and skipping the `=` part when the value is empty. If it differs, the existing expectations will fail loudly, and those expectations are the check. The build also needs to see the new support header and any source file behind it. Probably no local name should clash with the shared one.